Each call of the host's mask function reads the mask image back from its texture again, even when the mask is the same cached picture every time. A script that masks on every frame pays for a texture lock and a full read-back on every call. The result is also built as an empty texture and filled afterwards. The mask's texels should be read back once while that texture stays cached, and each call should give exactly the same picture as the first. A forced reload or freeing the textures must not leave stale texels behind.

Today the mask function probably asks the resource cache for the mask's texture and then locks it to copy its texels on every call. It then makes the temporary sprite's texture with Texture_Create and fills it. The tests here count Texture_Create calls to check how many temporary textures come into being: two in the test where the sprite lives until the next call, two in the finalizer case, one when a finalizer fails. They say nothing about how often the mask itself is locked, so a read-back on every call goes unnoticed.

The cause is that nothing keeps the texels once read. Caching them inside the mask function would work, but it would not know when the cache reloads or frees the texture. The cache already knows this, so the kept copy belongs there, reached through a GetTexels call on CResourceCache. Its rules cover the edge cases. It gives nothing for a name that is not cached. It gives nothing while the texture is locked elsewhere, and a read-back that fails keeps nothing. A forced reload reads the new texture's texels, and FreeTextures drops what was kept. A plain lock-and-copy inside the mask function would need all of this worked out again.

For the output, the engine interface gains Texture_CreateFrom, which takes width × height ARGB rows top-down and sends them once. This is cheaper than a clear followed by a lock and fill. It must follow the same contract as Texture_Create: it gives 0 before init and after shutdown, 0 for sides outside the allowed range, and 0 for null texels, and its handles are never reused. It must also keep a texel's colour whatever its alpha, including alpha 0. RecordingEngine needs it too, sharing one CreateTexture path that copies rows into the surface width when the surface is padded to a power of two.

This changes what the existing tests here count. The temporary sprites' textures now come from Texture_CreateFrom. The counts of two, two and one therefore move from Texture_Create to Texture_CreateFrom, with the same numbers. The checks that no textures are left at shutdown stay as they are.

The new test should pin down the read-once promise from the outside. I first render the mask image as a plain sprite to learn its texture handle. Then I run the mask call three times in one render, keep the texels of each made texture, and print their handles. All three pictures must be the full size and equal to one another. The first texel must be the mask's first texel made opaque, so the test does not pass on three equally wrong pictures. Among the recorded Texture_Lock calls, exactly one may start with the mask's handle, whatever locks fall on other textures.